The highlighting tests check that a comment opened or closed on one line recolours every line below it, and, separately, that stored line states follow lines inserted or removed above them. The two tests repeat the same setup and steps. The line-shift case also stops short: it never closes the comment while lines are shifted, and never checks that removing the lines and the closing brace brings back a comment reaching to the end of the file. I want one test that runs the open/close/reopen scenario both with and without shifted lines, so the two cases are checked the same way.

Today openedCommentRecoloursFollowingLines loads the many-statements file, colours it to the last line, types "{" at the start of line 1, colours in two chunks and expects comment styling halfway and at the end. Then it types "}" at the start of line 2 and expects line 2 to stay a comment while the lines at a third of the way and at the end return to identifiers. Next to it, stateFollowsInsertedAndRemovedLines repeats the opening steps, presses Return three times after the brace, checks comment styling at the shifted end, then deletes the brace and the three line breaks in one range and expects identifiers again.

The problem is coverage more than correctness. The second test is mostly the first with three extra lines. It never closes the comment while the lines are shifted, so it never checks that the stored states of moved lines flip back to code. Its final step removes the opener, so the only outcome it tests after removal is "everything is code", which a highlighter that rescans from scratch would also pass. It does not test that removing lines keeps the state flowing into the following lines.

I am making openedCommentRecoloursFollowingLines data-driven, with a count of new lines: zero for the plain case and three for the shifted case. After typing the brace I press Return that many times and work with a shifted last line, last plus the count. The closing brace goes onto the first code line below the new lines, which is line 2 plus the count. The checks then run at the shifted line, at a third of the shifted range and at the shifted end. With a count of zero this reduces exactly to the current test, so nothing is lost for the plain case, and the separate test can go.

Then I add a reopen step to both rows. I delete the new line breaks with SCI_DELETERANGE, starting one character after the start of line 1 (just past the brace) with a length equal to the count, and assert that the line count matches the original. Then I delete the single character at the start of line 2, which is the closing brace. After colouring to a third and to the end, both points must be comments again. For the zero row, the first deletion has length zero and should change nothing; the line-count assertion confirms that. This is the edge case to watch, because it relies on a zero-length delete being harmless.

I use direct Scintilla deletions rather than keystrokes for the removal, as the old test did, because Backspace and Delete would depend on caret placement and any auto-indent behaviour. The deletion offsets come from PositionOfLine, so they follow whatever the file's lines contain. The removed test's slot declaration has to go, and the new data function needs a declaration, in the private slots before the test it feeds.

The test should establish three things. Typing an opener colours every later line as a comment, whether or not lines were added below it. Closing it on the moved line restores code below while the closing line itself stays a comment. After the added lines are taken out and the closer removed, the comment again reaches the original last line. The colouring stays in separate ColourTo steps, partway and then to the end, so the check goes through states stored between chunks rather than one full pass.